The grid query screens for functions and for notifications open inside the MDI area as ordinary subwindows, with a window menu and minimise and maximise buttons. They should act as fixed dialogs: a title bar and a close button only, with no window menu and no way to minimise or maximise.

Today frmGridConFun and frmGridCNoti (a Screen subclass) are probably wrapped in a QMdiSubWindow by whatever code adds them to the MDI area, and that subwindow keeps Qt's default decorations. The screen itself doesn't create the wrapper, so it can't set flags when it is built. The parent is only known once the widget is reparented. I override event(), call Screen::event first so the base handling is unchanged, and on QEvent::ParentChange check whether parentWidget() is a QMdiSubWindow. If it is, I give it Qt::SubWindow with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and clear its system menu with setSystemMenu(nullptr).

I could change the code that adds these screens to the MDI area. Doing it in each form keeps the behaviour local, and the two forms stay consistent. Both headers need the event override declared protected, and both sources need QMdiSubWindow included. A reparent to something that isn't a subwindow is ignored. Setting window flags can hide the subwindow again, so I still need to check whether the caller shows it after adding. A test should open each screen in an MDI area and check that the subwindow has these flags and no system menu.